If an update that is failing gets killed while it puts the backup back, it can stop at one bad moment. The database already has its name again, but the working copy still sits beside it. On the next start, recovery sees a whole database, clears the interruption record and leaves that working file where it is. Every later update then stops when it tries to move the database to the working name. The next start should set the leftover working file aside under a clear, non-clashing name, without deleting it, and say where it went. After that, updates should run normally again.

Today `RecuperarActualizacionInterrumpida` has a shortcut. If the journal names a base and `archivos.Existe(estado->Base)` is true, it calls `diario.Borrar()` and reports `Limpia` without looking at `estado->Trabajo` at all. The only place that moves a working file aside is the branch where the backup is complete and gets renamed back. There it tries `.interrumpida`, then `.interrumpida.2` and so on, and renames. So a kill after the restore has renamed the backup to the base name, but before the working file is removed, leaves two files: the working file and the database. The shortcut then throws away the journal, the one record that knew about the working file. Later runs keep colliding with it.

I will pull the set-aside logic out into a small helper, `Apartar`, and use it in both places. Deleting the working file might look simpler, but it may be the only trace of someone's work, so it is only ever renamed. The helper returns an empty name when `Trabajo` is empty or the file is missing, so a truly clean state still gives `Limpia` with no message. When it moves something, the recovery message names the new path. If the rename throws, I report `Imposible` with the reason and return before clearing the journal, so the next start can try again.

The test should kill a run whose script fails at the "restaurada" point and check that the data folder holds `ACT_Catalogo.fdb` and `Catalogo.fdb`. A start should then exit with code 0 and leave `ACT_Catalogo.fdb.interrumpida` beside an unchanged database. The start's output should name that path, and `ActualizarEnCurso.txt` should be gone. After the script is fixed, a fresh update should reach 4.2 and write a successful result.